When the workbook writer hands out its record stream, a pending run of RK number cells is not reliably written first. Those cells can be dropped or land after later records. The stream should always contain every buffered cell, in order, before anything else is appended.

Right now TxlsWorkbookWriter::Stream() calls recordStream_.Position() and throws away the result. A comment claims this writes the RK run. Relying on a position query to flush buffered cells is opaque at best, and probably does not flush rkRun_ at all. So consecutive RK cells gathered so far can be missing, or can land after whatever writePending() and the caller add next. I'll make it explicit: if rkRun_ is not empty, call flushRKRun(), then call writePending(), then return the stream. Guarding on emptiness avoids emitting an empty run record. A test should buffer a few adjacent numeric cells, take Stream(), write another record, and check that the RK run comes first and holds every cell.

While I'm here, FailSheetLimits(row, col) re-tests the row bounds that CheckSheetLimits has already tested, and it ignores col. I'll have it take a bool saying whether the row is at fault, and move the bound checks into the inline CheckSheetLimits in the header. The row is still checked first, so each message still fires for the same inputs. The header declaration has to change too, and any other callers of the two-int form need a look.